Saving a module under a new name overwrites any module that already has that name. This happens when the new name is typed in, and also when an .rtf module is saved as .rtfd next to an existing .rtfd of the same name. That module belongs to the user and its contents are lost without warning. The save should be refused with a clear message, the edit kept unsaved, and another name allowed.

In CalPreference::saveAction the target is the module path plus the name plus ".rtfd" whenever the name differs from the base or the file is an .rtf. Otherwise the target is nowDisplayedDocPath_. The code then calls pravella::writeRtfdFile on that target without checking what is already there. A rename or an rtf-to-rtfd conversion can therefore land on another module and replace it. I will refuse the save whenever the target differs from the displayed document and something already exists at that path. I will check isSymLink too, because a dangling link is missing from exists() and would still be written through. Before returning false I log to the console, raise an alert titled "Can't save the module !" that names the file, and play "Basso". I am not picking a free name automatically the way the desktop exports do. A module's name is its identity, so the user should choose it.

A test should cover both cases: a typed name that collides, and an rtf becoming rtfd beside an existing rtfd. In each case the folder should stay unchanged, the other module should keep its text, exactly one dialog with that message should appear, the editor should stay dirty with the edit, and saving under a fresh name should then succeed.